Several screens each keep their own way of saving, restoring and poking the 80×25 text page. This file, for example, has a private copy of the "return to text mode and put the saved screen back" routine. That should live in one shared place, so that every caller restores the screen the same way and the duplication goes away.

This test file defines its own restore_text_screen in its anonymous namespace. It switches the video mode to -1, hides the cursor, remaps the palette to config.text_palette, and copies the saved page back into text_screen(). That is nearly the same as restore_text_screen_behind_page_one, which adds the visual-page juggling that the displays need and does the copy before the palette remap. Other screens, such as help and the catalog, do their own byte copies of the page. The shared text-screen helpers are moving out of shell/graphics_mode into a base text_screen header, and that header is where a common restore_text_screen belongs.

So here I drop the local helper, switch the shell/ includes to base/, and include base/text_screen.h. The existing calls should then resolve to the shared function with the same signature and no edits at the call sites. The shared version keeps the same step order: mode, cursor, palette, then the copy. Behaviour should not change.

Two things still need a check. First, that nothing else in the project defines a conflicting restore_text_screen. Second, that save_text_screen and enter_graphics_mode are still reachable from the new headers.

A test should pin down that after the test ends, the text page matches the screen saved beforehand byte for byte, and that the palette is the text palette.